The fastcall entry point calls its argument binder unqualified. Now that a header pulled into the same translation unit includes the standard functional header, that call probably resolves to std::bind instead of our binder. The build breaks, or arguments silently go unbound. The call has to reach our binder no matter which standard headers are visible.

In fastcall, the arguments are bound with an unqualified call to bind, passing F.name, the static infos, args, nargs, kwnames and slots.data(). infos comes from F.infos() and is probably a std::array, so argument-dependent lookup also searches namespace std. That did no harm until another header began including <functional>, which it needs for std::hash in its key hashing. Now std::bind, a variadic template taking forwarding references, joins the overload set as an exact match. The call then either fails as ambiguous or quietly builds a discarded bind expression, so slots stay null and every conversion afterwards sees missing arguments.

I am writing the call as clinic::bind. Qualifying the name turns off ADL, and the intent stays obvious to a reader. Dropping <functional> from the other header is not an option, since std::hash comes from there. Wrapping the name in parentheses would also suppress ADL, but it reads as a mystery, so I am adding a short comment that names the trap. Other unqualified bind calls in the project still need checking. A test should compile a fastcall wrapper in a translation unit that includes <functional>, call it with positional and keyword arguments, and confirm that the values arrive converted.